When the grid's only footer row is hidden, the last row still on screen is ordinary data. Today the grid treats it as a footer. ClearNormalCells, ClearNormalCols, MergeColumnCells and SplitColumnCells skip that row, and SelectedRowCount leaves it out of the count. These operations should count it as data, as the user expects. The hidden footer row should keep its own text.

The file I'm editing is a list of known differences, keyed by scenario, setting and grid kind, each with a reason. It holds entries for "Clears and trims", "Selection counts" and "Splits and merges" under HiddenFooterRow. They record that ClearNormalCells keeps row 6, that SelectedRowCount leaves row 6 out, and that SplitColumnCells stops before b5:b6. The cause is that these operations find the footer boundary from the shown row count minus m_fixedFooters. SelectedRowCount, for example, clamps to rowCount() - m_fixedFooters - 1. With the footer row hidden, that rule wrongly leaves out the last shown data row. SelectedRowCount now clamps through the grid geometry's lastDataRow() instead. The other operations probably need the same fix, so I should check each of them.

Once those behaviours match, the three groups of entries no longer describe a real difference, so I drop them. The "Arrow walks" and "Paste" entries stay, because clicks and pastes into e6 are still refused and need a separate look. A test should cover each operation on a 3×6 grid with one fixed footer and row 5 hidden. After hiding, RowCount is 5. Shown row 4 should then be cleared, merged, split, and counted in a selection of rows 1–4. The hidden row should keep its label.